The pack explorer is missing several everyday features. Pictures cannot be zoomed or fitted to the preview pane. A picture whose header claims enormous dimensions may be decoded in full. An empty file shows a blank text page. The tree cannot be sorted by clicking a column header. A filter matching thousands of entries gives an unfolded tree that is impractical to read. Files cannot be opened in the desktop's application, and there is no quick way to open the folder an export wrote to. The status bar also reads "0 folders". All of this should work and be covered by tests.

The test class already drives a real MainWindow. It polls for modal dialogs and builds packs with writeUpk. Opening a file with the desktop's application has to be tested without launching anything, so I register the test object as the handler for the "file" scheme with QDesktopServices::setUrlHandler. It records each local path it receives. The handler is unset in cleanupTestCase, and the list is cleared in init so each test starts empty. In openWithApplication I double-click readme.txt, press Enter on a.wav, and double-click the gfx folder. I send click, double-click and release because that is the sequence a real hand produces. After each one I wait for the export thread to finish, since a file must be written whole before it is handed over. I expect exactly two opened paths, whose contents are "hello" and "wave". The folder adds no path.

Next is the preview. The current detailsAndPreviewKinds test finds the picture's pixmap through the first QLabel, which no longer fits once a picture sits in a scroll area with zoom buttons. I therefore read the pixmap from the QScrollArea's widget. The wide 3000 by 2000 PNG must arrive scaled to the viewport with the aspect ratio kept, while the 7 by 5 picture stays at 7 by 5 because it is never enlarged. I click 100%, +, -, - and Fit in turn and expect 3000x2000, 3750x2500, 3000x2000, 2400x1600, and then the fitted size again. That pins down 1.25 as the zoom step and shows that Fit returns to its first result.

For an oversized picture I write a bare 54-byte BMP header claiming 10000 by 10000 pixels with no pixel data. The preview has to refuse it from the dimensions alone, and the message must give both the pixel size and the byte count. For a damaged stream I compress roughly a megabyte of numbered lines and drop the last 100 packed bytes. The preview now reads only the file's head through a sink that stops once it has enough. That stop surfaces as WriteFailed, and it is treated as Written when the buffer is full. So the cut stream must still show its first lines. void.dat, which has no bytes, now reports "Empty file." instead of an empty text page. The three new entries change the folder's "Files below" count from 7 to 10.

Sorting gets its own test with six top-level entries of mixed case and size. Each header click moves from ascending to descending and then back to the pack's order, because the indicator is clearable. Folders stay first in both directions, names compare without regard to case, and sizes compare as numbers, not as the text shown.

The same pack holds 2,100 more files so that a filter exceeds the unfold limit. When the filter matches that many, the tree lists the matches flat. That gives 2001 top-level items: the hidden root plus the first 2,000 matches, largest first when sorted by size. The status bar reads "2,100 entries match, the first 2,000 listed". With the pack's order passed and the size column sorted ascending again, the first item must read "1 byte", which checks the new singular in sizeText. A copied path, written with '/' or '\\', in either case, or as a partial path, should find the entry in the tree with its folder expanded, and the status should read "1 entry matches". A filter with no match reads "No entry matches". A leaf folder's details say "Folders below: none".

Finally, the status line for a pack with no subfolders must not mention "0 folders". After an export, the "Open Containing Folder" button beside the status message opens the output folder. A button with the same text in the summary of a partial export, where one file had been removed and was written again, opens it too, so I expect two more recorded paths, both equal to out.